The player benchmark has no way to profile only the in-memory playback of a journal. Today "copying" still runs the whole copying throughput part. Profiling memory playback needs a mode that repeatedly plays one 1,000-page journal from memory and does nothing else, so that the profile is not mixed with other work.

Right now main takes one optional argument. With "copying" it skips ReachingPages(10000) and runs only CopyingThroughput(1000). With no argument it runs both parts. None of these modes isolates PlayFromMemory. CopyingThroughput probably covers more than in-memory playback, so its profile mixes several costs. I want another argument, "mapped", that builds the journal once with BuildJournal(Document(1000, true)) outside the loop, so the build cost stays small in the profile. It then plays that journal from memory 3000 times, using a fresh CopyingRenderer on g_copy each pass.

I print g_checksum at the end so the compiler cannot throw the work away, and I return before the other parts run. The new branch is checked before copying_only, and the existing modes stay unchanged. The comment above main needs to mention both profiling modes. This is a manual profiling aid, so there is no test to add. Running it by hand and seeing a checksum printed is enough.